Saving a single result asks the database server for the current date and then, separately, for the current time. That costs an extra round trip on every save. Near midnight the stored report date and time can also come from two different moments. Saving should stamp the row with one consistent server moment and do less work on the server.

Today `saveResult` builds the guarded UPDATE of JY_JYJG00_TEMP using `m_db.serverDate()` for BGRQ00 and `m_db.serverTime()` for BGSJ00. Those are two separate calls, and probably two queries to the server. If the first runs just before midnight and the second just after, the row gets yesterday's date with a time shortly after midnight. The rest of this work is cutting round trips: PostgreSQL now holds back BEGIN, and formulas can be looked up in one batch. So asking the server twice for what is really one timestamp no longer fits.

I will take one `QDateTime` from `m_db.serverNow()` before the UPDATE and format it as "yyyyMMdd" and "HH:mm:ss". I still need to check that these formats match what `serverDate` and `serverTime` return, so stored values keep their shape. I also need to confirm that `serverNow` gives the server's local time and not UTC. The WHERE guard on the previously read JYJG00 stays the same, and so does the rollback when nothing is written. A test should check that both fields come from the same instant, in the existing formats.